Calling `put_XmlString` on the KVT XML owner with a plain string literal, such as "<broken", does not work today. Callers must wrap the text in `std::string` or `std::string_view` first. Plain C strings and literals should be accepted directly, as they are the most natural input.

The parse-failure test has to spell out `std::string_view("<broken")`, and an earlier line wraps the reply in `std::string(...)`. So `put_XmlString` currently accepts a `std::string` and a `std::string_view`, but a bare `const char*` probably won't compile. With overloads for both of those string types, a literal converts equally well to either, and the call is ambiguous. I want a literal to resolve to one overload without the caller choosing a wrapper type. That most likely means an overload for C strings that forwards to the `string_view` path, or collapsing the API to a single entry point. I need to check the header and any other callers before picking one.

The test then calls `put_XmlString` with the literal directly. It should still pin down that malformed input returns `KVTXML_E_PARSE`. After that, `FindElement` should report `KVTXML_E_NO_DOCUMENT`, and an element fetched earlier must stay readable after the owner is reset. The `std::string` call should keep compiling unchanged. A null pointer is an edge case I should decide on, probably by treating it as empty or a parse failure rather than dereferencing it.